The list of settings problems that the session keeps is unreliable. It still holds the last load's problems after a new load starts. When a load is refused because some lines cannot be used, the list says nothing about those lines, and the caller gets only the first note. While settings are being sent, a move that another thread had refused at the same time can show up as a problem of the file. Users also want to see what a settings file's notes would be without applying it. A missing first-run file should read as empty there, as the connect treats it. The list should always describe the latest file.

Today LoadSettingsFrom never touches m_settingsProblems itself. Only SendSettings sets it, at the end of a send. So an early return leaves the previous load's list in place. That covers a bad path, a refused all-or-nothing read, and a file with no drive's settings. The refused read is the worst case: ReadSettingsLines already has every note, but only the first one reaches the error text and the rest are lost. I will clear the list under m_printMutex when LoadSettingsFrom starts. In the branch where read.unusable is above zero and usable is false, I will store read.notes before returning. The error keeps its "settings " plus the first note, so callers that read the message see no change.

SendSettings collects every diagnostic with valueRefused since `told`. But valueRefused matches any " lies outside "/" above the "/" below the " text, and that includes a move target refused on another thread during the send. The device words a refused setting as "drive kept ...", so ReadDeviceLine should set a settingKept flag when the line starts with the drive prefix followed by "kept ". SendSettings will then filter on that flag. valueRefused stays as it is, because Operations::Judge still uses it to pick ResultKind::kRefused.

While touching DeviceLine I will rename three fields. lineLost (an operation failed because the line is away) and lineGone (the device reports its line lost) read almost the same, so they become failedForLostLine and reportsLineLost/reportsLineBack. OnDiagnostic and Judge need updating to match, and I should look for any other users.

For the preview I will add a free function that returns a file's notes without a session. It will reuse SettingsFileProblem and ReadSettingsLines. A path with a problem returns an empty list and fills `error` if one is given. The read through platform::ReadWholeFile ignores its result, so a file that does not exist yet yields no notes rather than an error. Tests should check these cases. A refused load should leave all its notes in the problems list. A following good load, or a load of a bad path, should clear it. A "kept" line during a send should be listed, but a concurrent move's "lies outside" line should not. The preview of a missing file should return empty with no error.